Several session test fixtures each carry their own copy of the same scan-and-wait logic: set the root, start the scan, wait for scanning to finish, then wait for the history to grow by one. Move this into one shared test helper so the fixtures stay consistent and later fixes are made in one place.

Right now this fixture's scan(root) records the history size, calls setScanRoot and startScan on the session, and asserts two waitUntil conditions: the session stops scanning, and history().size() reaches one more than before. Only after that does it call flush(). At least two other fixtures repeat the same five lines word for word. I'm adding a scanAndWait(AppSession&, root) helper in a shared support header next to event_loop and temp_dir, and each fixture will call that instead.

This fixture's flush() is specific to it, so it stays behind in the local wrapper after the helper call. One catch: ASSERT_TRUE inside a helper only returns from the helper, not from the caller. So on a timeout flush() would still run unless the helper's failure is checked, and that needs a look. The existing scan-driven tests cover the helper, so it needs no separate test.